Listing drift events or refreshing drift for a project currently builds full DriftEvent records and then serializes them. The refresh also loads every inventory item with its stored content text, only to drop the excluded ones and never read the text. For projects with many or large tracked files this wastes memory and time. The wanted result: both commands return exactly the same JSON as today, but without materializing records or stored texts they never use.

Right now the drift commands call list_drift_events, which steps the query, maps every row through map_drift_row into a DriftEvent, and hands the vector back so the command layer can run dump_json over it. refresh_drift_for_project is worse. It calls list_inventory_items, which pulls every column, including content_text, for every item in the project. Then it erases the excluded items in memory. check_inventory_items only compares hashes, sizes and whether a text exists, so reading the stored texts is pure overhead. My plan is to split the drift listing into a prepare step plus a writer that streams the statement's rows straight into a JsonWriter. I also need a tracked-item query that filters on included in SQL and selects `content_text IS NOT NULL` instead of the text itself. I'm not going to write a separate JSON path per command; list_drift_events will be rebuilt on top of the same prepared statement so the SQL lives in one place. The inventory listing gets the same prepare/rows_json split.

The streamed JSON has to match to_json(DriftEvent) byte for byte: the same key order, null for NULL optional columns, and new_too_large as a boolean. A row with NULL in a required text column should fail just as map_drift_row would. Tests should compare drift_event_rows_json against dump_json of list_drift_events for the same filters, with resolved and unresolved rows and NULL hashes and texts. They should also check that a tracked item with stored text comes back with an empty text and not none.